Several translation units each define the stb image implementation macros and wrap the includes in their own diagnostic pragmas, so one binary can end up with clashing implementations and the warning suppressions differ from place to place. PNG reading and writing should have one shared home that every tool, app and test uses.

Today the atlas maker defines STB_IMAGE_WRITE_IMPLEMENTATION next to STB_TRUETYPE_IMPLEMENTATION inside a GCC pragma push/pop and calls stbi_write_png with an explicit stride of kAtlasWidth * 4. The overlay app, the screenshot code, a test helper and the asset test each do the same kind of thing for stb_image or stb_image_write, each but the screenshot code with its own pragma list. If two of those land in one link, the stb symbols are defined twice. I will put the stb implementations and a small API (writePng, loadPngRgba, freePngPixels) behind "stb/png_files.h". Callers then see no stb headers, and the stride is worked out inside the wrapper from width and channels.

stb_truetype has only one user, so its implementation stays in this file. I am noting that in a comment instead of moving it. Keeping writePng's failure check matters, because the "cannot write" message depends on a zero return. The other users have to change too. The old helper writePng(path, RgbaImage) and loadRgba go away. savePng now packs the Rgb pixels into three bytes each before writing, because Rgb holds int fields. A test should check that a written atlas loads back with the same size and pixel bytes.